When the settings file is a symlink into a dotfiles directory and is kept private to its owner, saving settings should write through the link into the real file. Its owner-only permissions should stay as they are. Users who keep config under version control or restrict its permissions expect both to survive every save, and the new values must still be readable afterward.

The settings store is QSettingsStore, and the existing test shows two copies sharing one file without losing names. I haven't yet confirmed how a write lands on disk. If it works like a usual atomic save, writing a temp file and renaming it over the path, the rename would replace a symlink with a plain file. The new file would also get default permissions instead of the original owner read/write only. The comment I want in the test sets the standard: the settings file is saved the way any file the user chose is saved, so it goes through the link and keeps its permission bits. The store should reuse whatever path that file-saving code already follows, probably by resolving the link target and carrying the mode across, rather than adding a second special-case writer.

The test builds a real file under a dotfiles directory and sets its permissions to owner_read plus owner_write. It then links Vellum.conf to it and writes names through the link. It checks three things: the link is still a symlink, the permissions on the real file are unchanged, and reading the real file directly returns the written media name.